The sampled-shading column cache can take an arena allocation large enough to push memory use past the library's soft limit, and that forces cached data to be purged. The columns only speed up rendering, so they should not cost the caches anything. When memory is that tight, the shading should skip the columns and fall back to the general per-point path.

Today SampledShadingColumns::Prepare refuses only when the function lacks cell spans, when the width is not positive, or when width times the per-column size would exceed kMostBytes. Otherwise it allocates positions, nears and steps from the arena. Nothing checks how much room the context has before it purges, so a region that is wide but still under kMostBytes can make the caches give memory back. That is a bad trade for an optional speed-up. I will pass the LibraryContext into Prepare. After the kMostBytes check, I will compare width times columnBytes, computed in uint64_t, against context->memory.BytesBeforePurge() and return false before allocating anything. I am adding a separate check rather than lowering kMostBytes, because the pressure changes at run time.

FunctionShading::Prepare has to pass Context() to the new argument, and the existing tests need updating to the new signature. A test should lower softLimit to bytesInUse plus the bytes for 80 columns (36 each for four outputs) and expect Prepare with width 80 to fail. Then it should restore the limit and expect Prepare to succeed at the kMostBytes width.